The option-listing import test and a second test file, a generator-based one, each define their own list of the ways a listing file can be written. Those ways are CR LF, LF, CR and CR CR LF line ends, plus the "pieces" forms that put an empty line after each record. Each file also has its own helper that writes lines followed by "Complete". The two copies can drift apart, so a layout added to one might never be tested in the other. The layouts and the writing helper should live in one shared place that both test files use.

The import test currently declares a local Layout struct holding a name, a lineEnd string and a pieces flag. It also has a kLayouts array of six entries and a Written function. Written appends each line plus its line end, adds a second line end when pieces is set, and finishes with "Complete" and the line end. The generator test repeats the same struct and table almost exactly. It splits the writing into Body, which has no end mark, and Written, which is Body plus "Complete". Having the same fixture data in two files is the whole problem. Nothing in the reader itself is wrong here.

I will move the struct, the table, a body writer and a full writer into a shared test header, download/listing_layouts.h, under a testing namespace. The import test will include it and loop over testing::kListingLayouts, calling testing::ListingWritten. That test only uses the form that ends with "Complete", so I am deleting its local copies rather than aliasing them. The generator file calls Body and Written in many places, so there I will keep thin aliases. Layout becomes a using-declaration, kLayouts a constexpr reference, and Body and Written forward to the shared versions. That keeps its many call sites unchanged. ListingBody must produce exactly what the old Body did, with no trailing "Complete", and ListingWritten must equal that plus "Complete" and the line end. Otherwise the generator's end-mark cases would quietly change.

The shared table has to keep the same six entries, names and order, because the SCOPED_TRACE messages use layout.name. No new test is needed. The existing EveryWayOfWritingAListingReadsToItsRecords test should still pass over every row and every layout, and the generator test should behave as before. The build setup probably needs a look so that the new header is reachable from both test targets.